The views turn float parameter values and float geometry into ints in several inconsistent ways. Some call `std::lrint`, some call `std::nearbyint`, and a few files keep their own small `roundHalfEven` helper. Those library calls follow whatever floating-point rounding mode is active on the thread. If a host or another library changes that mode, mode selection, band counts, pixel snapping and opacity can come out off by one.

I want the correlation view and the other views to round the same way everywhere: halves go to the nearest even integer, and the result does not depend on the thread's rounding mode.

In the correlation view, `currentMode`, `getSettingsViewModeName` and the `module` check in `tick` all read a float parameter and convert it with `std::lrint`. So do the plot width and height in `resized`, and the graph colour index and alpha in `paint`. The scope, band and levels views do the same job with `std::nearbyint`, or with a file-local `roundHalfEven` wrapper around one of those calls. Both library functions round according to the current floating-point environment. They only give ties-to-even while the mode is the default round-to-nearest. That is a hidden dependency, and a host can break it without our knowing. It is also copied into every view.

My plan is one shared `wek::ui::roundHalfToEven` in `ui/Rounding.h` that every view calls. I considered keeping the local `roundHalfEven` wrappers and fixing each one. That would leave several copies that can drift apart. One file's copy takes `double` and the others take `float`, so the shared helper has to accept both without narrowing the levels view's `double` ratios. In the files that had a wrapper, a `using` declaration keeps their call sites short. In this view I call the qualified name directly and add the include.

The edge cases are mostly ties. A `corr/mode` value of 0.5 should resolve to 0 and 2.5 to 2, exactly as the default `lrint` did. The existing `jlimit (0, 2, …)` clamp still bounds the mode. The name branch still treats anything at or above 2 as "SIGNED". The alpha is computed from a value clamped to 0.01..1 times 255, so it stays within `juce::uint8` range. The explicit cast stays in place. Negative values and large plot sizes should behave like the old code under the default mode. NaN parameter values are probably not reachable, but I will check what the helper returns for them. The other views listed above need the same switch so rounding is uniform. A few call sites elsewhere may still use raw `lrint` or `nearbyint` and still need a look.

A test should pin down the helper on its own. It should cover ties at 0.5, 1.5, 2.5 and -0.5, ordinary values, and both `float` and `double` inputs. The key case is to switch the thread to an upward or toward-zero rounding mode, check that the results do not change, and then restore the mode. Beyond that, a check that `currentMode` maps the boundary values to the expected modes would catch regressions in this view.